When a picture's file name is not valid UTF-8, such as a name copied from an old Latin-1 disk, pressing Delete in the player fails to remove the file. Deleting a file should work whatever bytes its name holds, the same way the rest of the program reaches such files.

DeleteShownFile first takes the entry out of state_.SlideList, then calls QFile::remove(file) and reports nothing back. File names on Linux are bytes. Qt's encodeName/decodeName conversion replaces bytes that are not valid UTF-8, so a name like "caf\xE9.jpg" that came in through the folder scan no longer maps back to its file. The remove call then targets a path that does not exist, and the file silently stays on disk.

The project is moving every system call onto the platform/core/file_name.h helpers. Those keep stray bytes as lone surrogates and give the original bytes back. So I call platform::RemoveFile(file) here and drop the QFile include, rather than patching QFile's codec locally. The failure stays unreported, as the existing comment says. The scanner, loader and media code move to the same helpers at the same time. A test should create a non-UTF-8 file, show it, delete it, and check that the file is gone.